Creating the scenery.org backup of scenery.cfg should no longer depend on a whole-file copy and a rewind of the config. The backup should be written with the same append path used elsewhere. Failures part way through the backup must still leave everything unchanged.

The fault matrix lists, for each file operation and target, the expected outcome for commands 0 to 2. Today kCopy on "scenery.org" and kRewind on "scenery.cfg" are both "SSS", so a fault injected into either one changes the result of every command. Once the backup content is appended to scenery.org instead of copied, and scenery.cfg no longer needs rewinding, neither operation is reached. A fault there should then have no effect, so both rows become "---", the same marker already used for kSync on the log and kTruncate on scenery.cfg. I am not deleting these rows. Keeping them checks that the operations really are no longer used.

The backup-failure test has to follow the new call order. The part-way fault with the 50000 parameter moves from kCopy to kAppend on org at call 0. The fault on the CR LF after the content now lands on the second append, call 1. I still need to check whether the matrix has, or needs, a row for kAppend on "scenery.org".